Per-file conversion routines report failure in several inconsistent ways. Some return a code, some throw a failure carrying a code, and some throw a file problem with explanatory lines. The batch runner has to catch each kind separately and map it to a code. Anything unrecognised becomes a bare -1 that fits no row of the result table. I want each routine (forward, backward and verify) to hand back one result holding the code and the lines that explain it. That way the batch reports every outcome the same way, and only memory exhaustion still arrives as an exception.

Today runFile switches on the batch kind, calls the matching routine, and then sorts out the outcome. It catches ConversionFailure for its code, catches FileProblem to append resultLines() and return FileError, and maps bad_alloc to OutOfMemory. Any other std::exception becomes kUnknownFailure, which is -1 and matches no row of the result table. So the routines' contract really has three channels, and the wrapper has to know all of them. The backward routine also shares a raw vector of strings with the batch, seeded with a "First File In Batch Dummy" line. Nothing in the type explains that convention.

I'll change the three std::function signatures in PerFileRoutines to return a ConversionResult that carries a code and lines. I'll move the dispatch into a small runRoutine, so runFile only appends outcome.lines and returns outcome.code. bad_alloc stays the one thrown failure I catch. Any other exception is now a program fault, and I'll report it as result::Unexpected instead of -1. The debug check becomes options.parserDiagnostics. The unreachable path after the switch also returns Unexpected. I'm choosing a returned result over unifying everything under one exception type, because file errors and refusals are ordinary outcomes, not faults. I'm replacing the shared vector with backward::BatchAncillaryText, started through start() at the beginning of run(), so the first file reads the ancillary file and later files reuse it without the dummy line.

Every routine must be adapted to the new signatures: convertBack, the forward and verify entry points, and probably any test fakes of PerFileRoutines. Tests should pin down several cases. A result's lines should reach appendResult in order, and its code should be returned. bad_alloc should give OutOfMemory. A stray std::exception should give Unexpected, and print "Exception!" only with parser diagnostics on. The backward ancillary text should be read once per batch and reset by the next run.